When the sound server goes away, audio playback stops and never comes back: the stream silently stops taking sound, and opening a new one reuses a dead connection. Playback should notice the loss and pick up again on a fresh connection once the server returns.

Right now AudioStream only offers start(), and it reports refusal at that moment only. Once a stream is running, nothing tells the caller that the device has dropped it. AudioOutput::open() hands back a stream or nothing. The output probably holds some connection to the sound server behind it, and after the server restarts that connection is stale, so later opens keep failing. I want two small virtuals. One is failed() on the stream, so the player can poll it and throw the stream away. The other is recover() on the output, so the caller can tell it to drop whatever state it keeps before the next open. Both get do-nothing defaults, so implementations that can't lose their server need no change.

I am also correcting the entry-point comment. The AudioOutput lives as long as the module stays loaded, not as long as the process, and that matters if the module is reloaded to recover. The real audio backend needs to override both hooks, and the player needs to check failed(), then call recover() and open() again. That includes calling recover() when open() finds no device. A test should use a fake output whose stream reports failed(), and check that recover() runs before the next open() and that playback then resumes.